The SD map window reopens at whatever position a previous run stored. That can leave it off to one side or partly off screen, while the main window already appears centred. The first time the map window is shown in a run, it should be centred on the desktop and keep its stored size. If it is wider than the desktop, its left edge should stay on the desktop.

TfMain already centres itself in showEvent on its first showing. It reads the primary screen's available geometry, centres its frame on it, and clamps the top-left corner with std::max so that it cannot fall left of or above the desktop. TfSDMap has no such hook, so it opens wherever the restored form state puts it. Rather than copy that block, I'll move it into a shared helper next to folderBrowser and processMessages. TfMain will call it, and TfSDMap gets its own showEvent override and a shownOnce_ flag. The flag keeps later showings in the same run where the user left the window. The helper only moves the window and never resizes it, so the stored size survives. With no primary screen it simply returns. The TfMain code drops its QScreen and QGuiApplication includes.

The test for the map window should first move it to an odd spot such as (3, 4) and give it a non-default size. It then opens the window through the card tab's browse button and checks three things against the primary screen's available geometry. The frame's vertical centre must be within a pixel of the desktop's, which allows for integer halving. Horizontally, the centre must match in the same way, or the left edge must equal the desktop's left when the frame is wider than the desktop. The size must be unchanged.